The option form's settings are only half handled in one place: the form loads them from the ini file, but writing them back is not defined beside that. Meanwhile the player, song list and selection code read the form's checkboxes and slider directly. The options should be stored and queried through one consistent interface.

Today TfrmOption::readSettings pulls the step bar, the words directory option and path, and the stop, lesson and repeat checkboxes from the IniFile. Elsewhere, code reaches into frmOption->chkOnLsn, chkOnRep, chkOnStop and StepBar, sometimes with a null check on frmOption and sometimes without. I want writeSettings as a const mirror of readSettings, using the same sections and keys: QS_Mode/Ber, Words/Dir_Option, Words/Path, Words/Ind_Option, Lesson/Set and Repeat/Set. The radio state is stored as 1 when RadioWrd1 is checked and as 2 otherwise. Keeping the pair side by side means one table of keys to maintain.

The callers in the main window, song list and select dialog move to liveSettings(), which wraps frmOption in a LiveSettings value. That wrapper probably needs to keep the old null handling, including a zero standby offset when no form exists; this still needs a look. A test should write settings, read them back into a fresh form, and get the same widget state, including both radio values.